Sending a message with text outside plain ASCII goes wrong today. Arguments are turned into Windows-1252 on entry, so anything that code page cannot hold is lost. The body goes out as raw 8-bit bytes with no proper declaration. The subject goes into the header as it is. A host or domain with accented letters is never converted for lookup. An address whose local part is not ASCII is sent even to a server that cannot take it.

Every text should go out labelled with what its bytes really are, so that receivers show it correctly. A message the server cannot carry should be refused with a clear reason rather than mangled.

At the moment EnvoyerMessage hands the request's strings straight to the client. It sets the sender with SetHdrFrom(request.sender) and the subject with SetHdrSubject(request.subject). The body lines come from SplitLines, or from ReadFileLines when the body starts with "-f". The recipients are the raw string, or the raw lines of a "-x" or "-y" file. FileNameAfterPrefix cuts at kMaxFileNameLength bytes with substr, which can split a multibyte character. All of this worked only because the command line was converted to Windows-1252 up front. Now that arguments stay UTF-8 (ArgumentsAsText, CheckUtf8), every place here that produces outgoing bytes has to decide what those bytes are and label them.

For the body I want the lines and their charset to travel together. A typed body goes through TypedText, which gives bytes and a charset. A file body keeps its own bytes, and FileCharset guesses the charset from the lines, so a Windows-1252 file is not re-encoded. The charset goes to SetCharSet. The transfer encoding can only be chosen after connecting, because it depends on the EHLO reply. An all-ASCII body stays 7bit as before. An 8-bit body goes as 8bit when ServerOffers("8BITMIME"), otherwise as quoted-printable. The client's MailFromParameters adds BODY=8BITMIME on its own when the encoding is 8bit, so I only need SetDefaultEncoding before sending.

Addresses become OutgoingAddress values holding the text to send and a needsSmtpUtf8 flag. Lines from recipient files pass through FileTextAsUtf8 first, since such a file may well be Windows-1252. The Recipients struct drops headerTo and takes the To header from envelope.front(). That is fine because the "-x" branch throws on an empty list, and the single-address branch always has one entry. The error naming the file has to convert the UTF-8 file name back with Utf8ToWindows1252, because messages are still shown as Windows-1252 (MessageWidgetText). The subject goes through HeaderText(TypedText(...)) for encoded words. The user name and password go through TypedText as well.

SMTPUTF8 is the delicate part. If any mailbox in the envelope needs it, the session must greet with EHLO even without a login or STARTTLS, so I set SetOpenWithEhlo. For "-y" that means whenever any address in the list needs it. If the server then does not offer SMTPUTF8, nothing of that message may go out, and the failure is reported with NoSmtpUtf8Message. For "-y" this check is per address, combining the sender's flag with that address's flag. A refused address is skipped without changing previousFailed, because no transaction was opened. The per-message failure text is built once and reused for both kinds of failure.

The server host can contain non-ASCII too. HostForLookup turns it into its A-label with QUrl::toAce and falls back to the name as given when toAce returns nothing. The file-name cut switches to FirstUtf8Characters so the 255-character limit counts characters rather than bytes, and the user name is cut the same way elsewhere.

Tests should cover several cases. An ASCII body still goes 7bit with no MAIL FROM parameters. An 8-bit body goes quoted-printable without 8BITMIME and 8bit with BODY=8BITMIME when it is offered. A Windows-1252 body file is labelled with that charset. A non-ASCII local part gets no MAIL FROM and the SMTPUTF8 failure text when SMTPUTF8 is not offered. In a "-y" list a failing middle address still lets the later ones go. An IDN host is looked up as its A-label. The subject comes out as an encoded word.